Deleting a user account does not reliably work. A rider folder with hidden files stays on disk. A deletion that stops partway can leave a damaged folder that still shows up as a rider. The dialog also never tells the user when deletion fails.

Today `DeleteRider` returns 0 no matter what happens. It checks `IsPlainFolder` and then calls `DeleteFolderTree` on the rider folder in place. `DeleteFolderTree` lists children with `ListEntries(p, EntryKind::Any)`, which probably skips hidden names. Hidden entries therefore block the final `rmdir`, except temporary files that `RemoveTemporaryFiles` clears. If removal stops midway, the half-empty folder keeps its rider name, so `ListRiders` still offers it. Keeping `ListEntries` would keep that blind spot. Instead I read the folder directly with `opendir`/`readdir`, keep every entry except "." and "..", and drop the special handling of temporary files.

To keep a failed deletion from looking like a rider, I first rename the folder to a hidden sibling name. I use `renameat2` with `RENAME_NOREPLACE` and build the name from the pid and a counter. The ID is cut to 200 characters so the name stays within 255 bytes. On `EEXIST` I retry up to 99 times. Any other rename error, or running out of attempts, returns `RiderKept`. A clean removal returns `RiderDeleted`, and leftovers return `RiderPartlyDeleted`. `RiderDeleted` is 0, so callers that ignore the result behave as before. A missing folder and an unusable ID also return 0. `TDeleteAccountForm` should show an error for the other two results. I still need to check that `ListRiders` skips dot-names. Tests should cover hidden files being removed, a symbolic link being removed without following it, and the result codes.